When recording from the microphone through PortAudio/ALSA, only the microphone is captured. We cannot tell what the computer sent to its speakers during that take, or where that audio falls relative to the microphone. A timing check needs both. Microphone recordings should also return what the speakers played, and the offset between the two where it can be known to within a sample.

Today `PortAudioInput` opens a single stream on ALSA's default device. `MonitorChoice` decides whether that stream reads the default source or the default output's monitor. The callback fills a preallocated `samples_` vector and an atomic `recorded_` counter, and `stop()` returns one `QByteArray`. For `Source::Microphone` nothing of the speakers is kept. `SoundRecorder::stop()` is changing to return a `Recording` that carries the sound, the speakers, and `speakersOffsetSeconds`, so this class has to follow. I'll move the buffer-and-timestamp work into a shared `CaptureTake`, which `PipeWireInput` also uses, and add an `open(monitor, take)` helper. That gives two streams, `sound_` and `speakers_`, and the callback receives the take rather than `this`.

The offset comes from PortAudio's time info: the speakers' first-frame time minus the sound's first-frame time. Through PulseAudio's ALSA plugin, two streams' reports agree closely. Through PipeWire's plugin they can be several milliseconds apart. So I'll set the offset only when `alsaDefaultType()` is "pulse" and leave it NaN otherwise. Speakers are opened only for Microphone. If that second open fails, the microphone take still succeeds with empty speakers. `stop()` must stop and close both streams before taking either buffer. A test should check that a Speakers recording leaves `speakers` empty and the offset NaN, and that the offset stays NaN when the default device is not pulse.